The history store identifies its database file by calling POSIX `stat` directly and returning `dev_t`/`ino_t`. That code will not build or behave the same on Windows. File identity has to come through the project's portable file-system layer, so that the history store builds and works on every platform it is meant to run on.

Today `FileIdentity` calls `::stat` on the path and returns the device and inode as a `std::pair<dev_t, ino_t>`, or nullopt when the call fails. Both the header and the types are POSIX-only. The project now has a toolkit file-system layer that wraps this, and other sources are moving to it. For example, the output-over-input check already compares two identities from `IdentifyFile`. So I switch this file to the same layer. I ask `IdentifyFile` for a `TFileIdentity`, return its `Device` and `Number` as a pair of `uint64_t`, and drop the `sys/stat.h` include.

I keep the optional pair instead of returning `TFileIdentity` itself. That way the callers, which probably only compare two results for equality, do not need to change. I still need to check that none of them relies on `dev_t` or `ino_t` specifically. A test should confirm three things: the same path yields equal identities, a missing path yields nullopt, and a file replaced by rename yields a different identity.